When a streamed file is cut shorter on the host folder while the game has it open, the stream goes on as if the missing blocks had arrived. It takes the zero-filled bytes as data. It should stop with a clear reason and not load garbage or retry forever.

Today Stream_Z::Read treats DVD_STATE_END on the block as success. It adds m_nRequested to m_nPosition and moves on to the next block. The host drive now ends a read short when the file has shrunk since opening: the transferred size is fewer bytes than asked and the rest of the buffer is zero. The command state alone cannot tell a short read from a whole one. So at DVD_STATE_END I compare DVDGetTransferredSize(&m_FileInfo) with SectorBytes(m_nRequested). When it is smaller, I set m_pWhy to say the file was cut short and return STATUS_ERROR. A whole final piece still reads whole, so only a real shortfall trips this.

StreamFile_Z::Update must then handle STATUS_ERROR separately from STATUS_READING. Retrying cannot bring those bytes back, so it should call GiveUp with m_Stream.GetWhy() and not loop. ReadProtected gets the same length check. A test should shrink a file mid-stream and check that the stream gives up with that reason rather than delivering the zeroed tail.